Each kind of web request spells out its own timeouts and byte limit inline. The oEmbed fetch sets four fields by hand, and page downloads use a separate limits struct with different names and units. The bounds for each kind of request should be stated once, in one shared form, so callers and tests read them the same way and cannot drift apart.

Today FetchOembedPlayer fills a WebRequestOptions and then sets maxBodyBytes to kOembedBytes and the connect, stall and total timeouts to ten seconds each, one field at a time. The page download path probably uses its own DownloadLimits with millisecond integers and a maxBytes field. That means two vocabularies for the same four numbers. I'm pulling those four fields out of WebRequestOptions into a RequestBounds struct and having WebRequestOptions inherit from it. Each kind of request then gets a named constant. The oEmbed one sits next to kOembedBytes in the header, which now needs <chrono> and the web request header.

In FetchOembedPlayer I assign kOembedBounds through a static_cast to the RequestBounds base. That assignment touches only the RequestBounds base, so the other options stay as they are whatever the order, and the values stay 10 s, 10 s, 10 s and kOembedBytes. Page downloads move to kPageDownloadBounds, and the download tests switch from DownloadLimits to it. The shipped-bounds test should pin a 10 s total that is strictly below the connect and stall timeouts, plus a 4 MiB body cap.